The clone-dialog header is still laid out under an older, narrower line width. It wraps the suggestCloneNames declaration across three lines and pads a trailing comment with extra spaces. It should match the project's current formatting so the headers read consistently and whitespace churn stops showing up in unrelated edits.

The project seems to be moving to a wider column limit. In the sibling source files, wrapped declarations, conditions and short bodies are being joined onto single lines, and the spacing before trailing comments is being normalized. In this header, the suggestCloneNames declaration splits its parameters so that destRoot sits alone on the second line. The newEvent member's comment also has extra spaces to line up with the comment above it. Both are leftovers from the old style. The fix is purely mechanical: joining sourceTitle, sourceFolder and destRoot onto one line fits the new width, and listed and importMode stay on a continuation line. The comment gets the standard two spaces before it.

I'm reformatting by the same rule used elsewhere, not hand-aligning, so the formatter won't fight this later. Nothing semantic changes: the signatures, member types, comments and their order all stay identical. Existing tests for suggestCloneNames and the dialog need no updates, and a plain build is enough to confirm nothing broke.